When idle start is enabled, the autostart entry carries the program's path in its Exec line. A path containing a percent sign gets misread as a field code, and a path with a line break breaks the entry. Percent signs should survive intact, and paths with line breaks should be refused with a clear message, writing nothing.

Exec_Quoted wraps the path in double quotes and backslash-escapes a double quote, backtick, dollar sign or backslash. Then, because the desktop file escapes backslashes once more, it probably doubles those too. A percent sign passes through untouched, and the launcher treats a lone % as the start of a field code whether it is quoted or not. The fix is to double each % inside the same loop. Doing it there keeps all the Exec escaping in one place, which is better than patching the finished entry string afterwards. A line break can't be escaped at all, because the entry is line-based. So Enable_Idle_Start should check quelmscr for \r or \n right after the HOME check and return Failed before it stats or creates anything, with a message that says "line break".

A test should pin the Exec line for a plain path, a path with a space, a path with %, a path mixing quote, $ and backtick, and a path with a backslash. It should also check that a path with a newline is refused, that the message names the line break, and that no autostart folder gets created.